If a command-line update run is killed partway through, the data folder can be left holding a mix of old and new files. The next update run then takes that folder as it is and may judge the update older than what is there. A fresh run should first restore the folder to one consistent state. If that cannot be done, it should stop with a clear message.

Today RunUpdateCommand resolves options.dir, either to the default data folder or to the resolved path, and goes straight into building TWebUpdate and comparing versions. Nothing looks at whether an earlier run was interrupted. A half-written folder can carry newer version markers next to old files. The version check then reads that mixed state, decides the update is not needed or is older, and the folder stays broken. The terminal handler is also going to catch SIGTERM and SIGHUP besides SIGINT, but a hard kill still cannot be caught. So recovery has to happen at the start of the next run, not only at exit.

I call RecoverDataFolder from the new recovery header. It runs after options.dir is final and before the try block that creates the engine, so the version check only ever sees a consistent folder. When it returns false, meaning the interrupted update cannot be rolled back, I return Fail with a Polish message converted through Utf8ToCp1250, as the other failures here are.

Tests should pin down three cases:
- A clean folder passes through untouched.
- A folder with an interrupted update is rolled back before any version comparison.
- A folder that cannot be recovered makes the command fail without contacting the update address.